The tables in the bank code and its tests are laid out by hand. Several entries are packed onto each line, column alignment is ad hoc, small struct definitions sit on one line, and some tables that end with a trailing comma do not get one entry per line. Running the project's formatter would therefore rewrite these spots and mix unrelated whitespace into real changes. I want the Itaú tests, and the matching tables in the other bank sources and tests, to match what the formatter produces. Behaviour and test expectations must not change at all.

In the Itaú test file, three places do not match the formatter's output. The `cases[]` table in `DocumentAndPayerKindCodes` has no trailing comma and is split by hand over two lines. A `QStringLiteral` in `Cnab400RecordsOfEachTitle` is built from two adjacent string literals, "102000000029" and "0R$  ", which sit side by side on one line. The `cases[]` table in `RemittanceCommands` ends with a trailing comma but packs two entries per line with padding to line them up. The Itaú `kinds` table, the `fromRemittance` and `movementCodes` tables in other bank sources, the `commands` table in the Mercantil test, and the Caixa `SettlementChannelName` list have the same packed layout.

These are not logic problems, only layout. I plan to accept the formatter's result instead of choosing a layout by hand. A table that ends with a trailing comma goes to one entry per line. The trailing comma is what triggers that, so the Itaú remittance cases and the Mercantil test tables each end up with one entry per line. The document-kind `cases[]` table has no trailing comma, so the formatter joins it onto a single line, and I will keep that. Adding a comma to force a vertical layout would be my own style choice. The two adjacent literals are placed on separate lines with the second one aligned under the first. This is probably the formatter's rule for adjacent string literals. It is still one literal, so the expected value stays the same. The anonymous struct definitions in the Mercantil `Codes` test get one member per line.

The edge case to watch is content drift. No entry, code, string or order may change. This matters most where order carries meaning. `SettlementChannelName` indexes `names[code - 2]` for codes from 2 through 14, so those thirteen strings must stay in exactly the same sequence. Each lookup table also has to keep every pair intact.

No new test is needed. The existing Itaú, Mercantil and Caixa tests should pass unchanged, and that is the proof that nothing moved. Running the formatter again afterwards should leave these files untouched.